The PKI web download opens a temporary file beside the target before any body arrives. That can fail in an unwritable folder, or leave debris when a download stops or breaks. Nothing should touch disk until a complete body of exactly the announced size is in hand; then the file is written whole.

Today Execute opens a QSaveFile on m_localFile before curl starts, and its inline write lambda streams each block into it. The lambda is a member-scope closure, so it can read m_terminated directly. Its checks are: a terminate request, a body longer than Size (tooLong), and a short write (writeFailed). On stop it calls cancelWriting. So the disk is involved from the first moment, and a stopped or failed transfer depends on QSaveFile cleaning up after itself. Since the declared size is capped to a maximum, holding the body in memory is bounded. I would rather collect the blocks into a QByteArray and hand the finished body to the project's whole-file writer only when Received equals Size. That also removes the write-failure branch from the callback.

I am moving the callback into a named free function, collectBlock, with a BodySink struct. It can no longer see the private m_terminated, so I am adding a public Terminated() accessor, and the header comment changes to describe the new behaviour. The counters, the rate calculation and the status reporting every kReportEvery bytes stay as they are. Tests should pin three things. A short body leaves LocalFile unchanged. A body longer than announced is refused and leaves LocalFile unchanged. Terminate yields dlsStopped with nothing left on disk.